The keyboard keys are listed in five places: the right-click menu, the F1 "About this picture" window, `--help`, the manual page's KEYS section and the README's key table. Each list is written by hand, so they can drift apart. A key can be renamed in the menu while the manual still gives the old one, or a key like Esc or "Space, Enter" can be missing from one list. Every list should give the same keys with the same descriptions, in the same order. A test should fail as soon as any of them disagrees, so a teacher reading any of them sees the same thing.

Today the teaching test holds its own table, menuListsEveryCommandWithItsKey_data, with nine rows pairing a menu entry text with a key. The test only checks that table against the context menu's actions. The F1 text, the `--help` output, the man page and the README are never compared with anything. Each of them types out its own copy of the keys. The test's table is one more copy, so it can agree with the menu and still be wrong everywhere else.

The cause is that there is no single list. I want one table of commands, kept in the order the key lists print them. Each row carries the action's object name (or none), the menu text (or none), the key, and a one-line description. The menu takes the rows that have a text, in order. AboutText::html and CommandLine::helpText build their rows from the same table. I could keep the data-driven test and just add rows for the other places, but that repeats the duplication the change is meant to remove. Instead the test walks CommandList::all() and checks every consumer against it.

The table has rows that are not menu entries. "Space, Enter" and "Menu" have no action at all. Esc has an action, leaveFullScreenAction, but no menu text. So for each named row I check that the action's shortcut matches the key in PortableText form. I also check that the action is in the menu exactly when the row has a text. Finally I count the menu's non-separator entries and compare that count with the rows that have a text, so a stray extra entry also fails. For the About HTML, I look for the key in bold followed by the description cell. For `--help`, I match a line with two spaces, the key, padding spaces, then the description. Keys like Ctrl+S need regex escaping because of the plus sign.

The man page and README cannot be generated from the table, so the test reads them from the source directory through SLITWISE_SOURCE_DIR. The build has to define that for this test; that still needs a look. I only read the relevant part of each file: from ".SH KEYS" up to the next ".SH" in the manual, and from the "| Key | Does |" header up to the first blank line in the README. If either part comes back empty, the test fails outright instead of passing vacuously. A combined key such as "Space, Enter" is split on ", ", and each piece must appear as a whole word. In the manual it must be on a .B or .BR line; in the README it must be inside a table cell. Both files probably need editing so that Esc, Space and Enter, and Menu each get an entry there.

Alongside this, the window's run state is moving behind window_->session(). That covers the pacer, isPaused, isRunning, isExpectedShown, the surface, the picture and finish. Every test here and in the desktop and bad-arguments tests switches to that. The local undisturbedPicture helper goes away in favour of a shared undisturbedPicture(seed). clicksWhilePausedAreHeld also leaves this file. Whether its behaviour is still covered somewhere needs checking.

Because moving this much state can change drawing without anyone meaning it to, the bad-arguments test gains defaultRunDrawsAsItAlwaysHas. It pins the SHA-256 of the `--seed 1 --render` PNG, and of the grabbed 801×581 window after a seed-1 run, to recorded values. In this file, the test to pin down is that every row of the command table is named alike in the menu, F1, `--help`, the manual and the README. Any addition or rename that skips one of them should fail with the key named in the message.